Our KML writer puts a placemark's description after its style, so a polyline or region comes out as name, style, description, geometry. KML 2.2 fixes that order as name, description, style, then geometry, so files we produce fail strict validation and may be misread by strict consumers. The description should come before the style for every kind of object, and the tests should check the element order directly. Where the official KML 2.2 schema is installed, they should also validate our output against it, so that an order mistake like this cannot come back unnoticed.

In TGISWriterKML2::WriteObject the placemark is opened with OpenPlacemark, which probably writes the name. Then, for polylines and regions, the code writes either a styleUrl (#pline for the default pen, and presumably a matching one for regions) or an inline Style with LineStyle or PolyStyle. Only after that does it call AppendDescription, and then it moves on to the geometry. In KML 2.2's schema the description belongs to the feature's common elements, which come before the style selector. Our order is well-formed XML, so xmllint's plain well-formedness check in the existing tests accepts it, but schema validation does not.

The fix itself is small. I will call AppendDescription straight after OpenPlacemark and before the pline/region style branch, with a comment giving the reason. Since the call happens before the check on NumParts, a placemark with no parts, which closes immediately with its own closing Placemark line, still gets name, description and style. Point placemarks are written by AddPoint. I still need to check whether that path orders its elements the same way. The test I plan expects name, description, styleUrl, Point for a point, so the test will tell me.

Most of the work is in the tests. I could depend only on the XSD, but the schema is not always on the machine. The one I can count on is the OGC KML 2.2 schema, with its Atom and xAL imports, that a Debian package installs under /usr/share/python3-mapproxy, and scripts/setup installs it. So I will write two kinds of check. The first always runs: it reads the local names of the Placemark's child elements in order through xmllint XPath, using XmlLintString with count() and local-name(), and compares that list with the expected one. The second runs only when the schema file exists: it runs xmllint --schema and collects whatever it prints, returning an empty string on success. If xmllint fails but prints nothing, the check reports the exit status instead of an empty string. I will also hook the schema check into KMLTest::WriteGolden, so every golden KML file is validated for free when the schema is present.

The cases should cover the branches that decide which elements appear. I want a polyline and a region, each once with the default pen and brush (expecting styleUrl) and once with their own colours (expecting an inline Style). I also want objects with zero parts, which have no geometry. A pline with zero fields must show that no description element appears. A point case goes through AddPoint, and an otNone case should have only name and description. Objects with two parts end in MultiGeometry. For each case I also run the existing well-formedness check, under SCOPED_TRACE so a failure names its case.

When the schema is missing, I should not make the whole test vanish, because the order checks are the part that always has value. So I call GTEST_SKIP only after the loop, with a message naming the schema path. The results still show that schema validation did not happen, but every order assertion has already run.

The expected lists pin the contract exactly: description always sits immediately after name and before styleUrl or Style, and the geometry comes last. If some later edit moves AppendDescription again, or adds a new element in the wrong place, the list comparison will fail even on machines without the schema.